The DTMF page can only say which bytes of the image it reads and writes after its widgets exist. Its byte table is empty until the page is built, so nothing can ask where the page's bytes lie for a page created with deferred building. The page also carries its own copy of the build, retranslate, list-filling, decode and encode steps that other pages share. It should report its layout up front, before it is built, and keep behaving exactly as it does now: the same fields, lists, translations, validators and stored bytes.

Today DTMF_FORM keeps an m_built flag. Build_Page runs setupUi, then Bind_Rows, then retranslateUi, then FillComboLists, then Set_Line_Edit_Validators. Bind_Rows fills m_rows with live widget pointers taken from ui: own ID, the separator and group-call bytes, the encoder and decoder combos, kill, stun and wake codes, 16 code memories, and 8 PTT ID rows of type, begin code and end code. Because those are widget pointers, the table only exists after setupUi. Byte_Rows() therefore returns an empty vector before then, and nothing describes the page's bytes for a page built later.

To fix this, the description has to stop depending on an instance. I will make the field map a function-local static built once. Each row holds a pointer-to-member of Ui_DTMF_FORM instead of a widget pointer, and each list is named by a pointer-to-member of the page's QStringList. A static Layout() can then answer from that map without any widgets. The header needs a forward declaration of Ui_DTMF_FORM for this. The sound settings and FM radio pages are moving to the same Field_Map and page-frame pair, so I follow them rather than inventing a DTMF-only cache. The other option, building a hidden page just to read its rows, would make widgets only to answer a layout question.

The per-instance work moves into m_frame, which is constructed from this, *ui and Fields(). Build_Page, RetranslatePage and FillComboLists become one-line calls to it. Set_Line_Edit_Validators stays page-specific and goes to Build as a callback, and it now walks m_frame.Rows(). The old build order ran setupUi, row binding, retranslate and list filling before the validators. I still need to check that the frame's Build keeps that order, and that it honours the build-once guard m_built used to give.

The list texts move out of FillComboLists into shared value tables that the map turns into lists. The numeric lists were generated in steps, except the send times, which were written out: auto reset times in seconds, send times, first-digit times, carrier times, D code pauses and PTT ID pauses. Each must come out with the same entries in the same order, because the byte stores a combo index. The D code pause list starts with "关闭", which is deliberately not translated, and that has to stay true. The translated lists (side tone, dialer type, PTT ID type, ANI display, decode response) now carry the "DTMF_FORM" context, so existing translations still match. Two sharing cases must keep working. The carrier list feeds both comboBox_8 and comboBox_9, and the PTT ID type list feeds all eight type combos. The separator and group-call combos have no list here; they keep the items their form gives them.

Decode and encode must keep the same rules. Today decode reads the block and shows every row, so a missing block gives empty text or index 0, and an over-long text is cut to the field's maximum length. Encode returns early unless the block is exactly 2 × Block_Size hex characters. It then stores the rows and upper-cases the whole block before writing it back. I need to confirm that m_frame.Encode keeps both the whole-block guard and the upper-casing, and I will move those notes into the comments at the call sites.

Tests should check several things. Layout() on an unbuilt page should match the byte ranges of the rows after building. Byte_Rows() should keep the walk order: the fixed rows, then the memories, then the PTT rows. Every list should hold the same entries as before. Retranslating should refill the combos. Finally, a decode followed by an encode of a real block should give back identical bytes, and lower-case code input should be written in upper case.